The bed-load spread between the two slower waves of the coupled water/bed system is computed only inside SedFluxCLHLLC's private wave-speed routine, so other code and tests cannot get at it. It should be callable on its own, and the water-flux part of Flux() should be easier to read.

Right now waveSpeeds computes lambda inline. If |vn + cc| exceeds 1e-4, it takes the square root of (vn − cc)² minus h·39.24·dqsdh / ((1 − p)·|vn + cc|). Otherwise it falls back to |vn − cc|. Then it builds S1..S3 from lambda. I'm pulling that into a static header function, bedLoadSpread, that depends only on its arguments. Making it static rather than another private member makes it clear it touches no instance state, and a test can check it directly. The threshold, the constant 39.24 and the fallback must stay exactly the same. Since dqsdh ≤ 0, the radicand stays non-negative and the spread is at least |vn − cc|. A test should check both that widening and the fallback when vn + cc is near zero.

In the same pass, Flux() hands the interior Fh/Fq/thrust/Fqt block to interiorWaterFluxes(SL, SR, dryBank, FqnL, FqnR). That function's body still needs a careful check that it keeps the dryBank zeroing and the four step-thrust cases as they are.